The editor's guard over the file header (lines 0..7) and the header and end lines of blocks is too weak. It only checks that the header text is unchanged and that the frame lines still appear somewhere in the same order. So an edit can split a frame line, move it, or turn an ordinary line into one, and the guard lets it through. Each protected line has to stay the very line it was, with the same text and in its place. Anything that breaks that must be taken back and reported, as is already done for joins and removals.

Today `rahmenGeschuetzt` takes a snapshot through `rahmenstand(zeilen())`. The snapshot holds the first eight lines as text, plus the header and end lines while the protection menu item is checked. After the change, `rahmenHeil` compares the header text and then uses `istTeilfolge` to check that the old frame lines are still a subsequence of the new ones. This compares text only. A pasted copy of a frame line can stand in for one that was overtyped, and a line moved elsewhere can still satisfy the order. Lines that become frame lines pass unnoticed too. I want to follow the actual document blocks instead. The guard marks them before the change with `markieren(*d, schutz)`, and `heil(*d, schutz, kopf)` asks whether every marked block still has its text and its position, and whether no new protected line appeared. That logic moves into its own `Rahmenwache` class in editing/rahmenwache.h, and `m_rahmen` and the `Rahmenstand` helpers go away.

Following blocks has a catch. Qt inserting whole lines in front of a line would shift that line into a new block. So insertions go through `zeilentreuEinsetzen`, which puts the lines after the line above, and `trennzeichenErsetzen` uses it as well. When no file is loaded, the marks are simply taken anew at the next change. I also add `wirdRahmenzeile` so that typing which would turn the caret's line into a header or end line can be caught before the key acts. Tests should check after every step that each protected line is the same block with the same text. The cases to cover are pasted and dropped copies of frame lines and typing over selections that touch them.